The web server rejects any request whose target is not in origin form. A request line such as "GET http://host:port/path HTTP/1.1" gets a 400, even though HTTP/1.1 servers must accept absolute-form targets. Such requests should be served by their path and query alone, and the host named in them should not matter. Other schemes, such as ftp, and http addresses without a host should still be refused.

The session handler takes the request target as a view and returns 400 unless it is non-empty and starts with "/". After that it splits off the query at the first '?' and decodes the path. So an absolute-form target fails that first check. The robustness test currently expects 400 for "http://example.com/index.html". I'll reduce the target to origin form before the check, so the existing validation, including the ".." rejection and percent decoding, still applies to what remains. When the target starts with "/" or has no "://", it stays as it is. The scheme is compared case-insensitively with http and https, since "HTTP://" is legal. Anything else is passed through unchanged and then fails the leading-slash check. After the scheme, the path begins at the first '/' or '?'. If nothing follows "://", or the path starts immediately, there is no host and the target is left to fail. With no path at all I return "/". With only a query I prefix "/". Userinfo and port sit inside the authority and are dropped with it, and the Host header is not consulted.

The result must outlive the view, so I hold it in a const std::string. Tests should show that "http://host" redirects like "/" does, that the query reaches the handler, and that a trailing slash still gives 404. They should also show that ftp, hostless and dot-segment targets get 400.